The first save after opening a large log is slow. The page holds the list the load handed it, so that save first has to copy every record before it can change anything. It also has to set up fresh memory for the whole re-encoded log, and it pays for that memory one small page fault at a time. Most of this can be done while the operator is still reading the list. The first save after opening should feel as quick as later saves. The shown list must stay exactly as it was loaded, and each change must still write the whole log.

Right now, after `tryLoadQsos` reads the log, the parsed copy's `records` share their data with the list the page holds. The first write then has to detach them, which copies every record. The encoder asks for fresh memory for the output bytes, because `spareBytes()` has not yet been filled by an earlier write. Both costs land on the operator's first save. A later save avoids them, because by then the write has kept its own copy and left its old bytes behind as spare room. The encoder already hints huge pages for fresh output, through an inline `madvise` in the codec file.

I want to do that work ahead of time on the store's thread. As soon as a read succeeds, I queue a job on `storePool()` that does two things. First, if the parsed records are still shared, it gives them their own copy. Second, it makes sure `spareBytes()` has room for the next log: the current byte size, plus about 1/64 of it, plus 4096. I build that copy with `reserve(size + 1)`, then append a blank record, then the records, then remove the first entry. That leaves one free slot at the front, so a new contact can be prepended without moving the whole list. I fill the spare buffer with `memset` so its pages are faulted in now and not during the save, then truncate it to zero. I also move the huge-page hint into a shared `huge_pages::advise` helper, so the store and the codec use the same rounding to page bounds. Queuing the job onto the store's own pool keeps it in order with other store work. Doing it inline in the read would only move the cost from the save to the load.

There are some edge cases. If no parsed copy exists, the job does nothing. If the spare buffer is already big enough and not shared, it stays as it is. If a write has already run before the job, the records are detached, so nothing is copied again.

The test should load about 300 records and keep the list. It should then save, update, save and delete, and check that the held list still equals what was read. After each change the file must equal the whole encoded list. The benchmark now runs each step in a fresh process, so it can time a first save on its own.